The runtime's Error object cannot carry everything an error handler needs. When a processor exception or fatal signal is turned into an error, there is nowhere to put the exception data beyond the existing numeric fields. There is also nowhere to record the call stack at the point of the throw. A handler that answers Default for an error that allows a substitute value has no way to hand back that value. Handlers and the error-reporting code need these to describe crashes accurately and to recover. The numeric value-type codes that errors use should also have named constants instead of bare numbers.

Today Error holds the subsystem, the codes, the argument and type fields such as ArgType, SubstituteType and Choice, and CallFuncSym, and nothing else. Three needs are unmet. First, an exception or signal error has to report the exception code, the flags, the faulting address, the parameter count and the address of the exception information. Second, a handler has to know the call chain. Third, when a handler answers Default on an error with CanSubstitute, there is no slot to return the substitute value.

I would rather reuse the existing fields than add a parallel exception struct. Under a dedicated sub code, kSubCodeException, OsCode carries the exception code or signal number, ArgType the flags or si_code, FuncPtr the faulting address and ArgNum the parameter count. Only the address of the exception information needs a new field, ExceptionInfo, as a uintptr_t. I'll document that mapping in a comment on the class. The call stack becomes a vector of StackFrame, holding a function name and a line, with defaulted equality so tests can compare frames directly. It is ordered innermost first. Throw() fills it only when it is still empty, so a caller that captured the stack earlier, for example in a signal path, keeps its own frames. The substitute needs a real Value, which means including core/platform/Value.h. I should check that this include creates no cycle. The value-type codes go in a small vt namespace. The numbering skips 4, so I must not assume the codes are contiguous.

Other files still need work: Throw() must capture the stack, the signal or exception translator must fill these fields, and the default handler must set Substitute to the empty value of SubstituteType. Tests should pin several things. The stack should be innermost first and left alone when it is pre-filled. An exception error should carry its fields in the documented slots. Substitute should hold the right empty value for a few vt codes.